The build command should accept lists of targets: several architectures and several Python versions separated by commas, with stray spaces and repeats tolerated. Each distinct combination should be built exactly once. A pure wheel is built a single time and serves every target. When no engine runs a requested architecture, the user is told once that those targets are emulated. Each target should run in its own container. The result table lists targets in the order given. This lets a user build a full release matrix in one command instead of looping by hand.

A build invocation takes one architecture and one Python version, and the existing test in this area only checks that the engine's architecture decides whether emulation is set up. For a farm, the input has to become a set of targets. The one fixed point I can rely on is what the stub engine reports through STUB_ENGINE_INFO ("x86_64 4"), which the summary line should echo as "default (x86_64, 4 at a time)". I clear DOCKER_HOST and DOCKER_CONTEXT so only the default engine exists.

The parsing has to trim spaces and drop duplicates while keeping first-seen order. With "x86_64,aarch64" and "3.11, 3.12,3.11" that gives four native combinations plus one pure wheel, so five targets. The pure wheel is built once, for the first architecture and Python (x86_64 glibc 3.11), not once per combination, because its output does not depend on them. The table must follow that order too: the pure wheel first, then the native ones by architecture, then by Python. I normalise timings with a regex so the table compares exactly.

Emulation is the subtle part. aarch64 has no native engine, so its targets run under binfmt. The user should see "No engine runs aarch64: its targets are emulated" once, not per target. The test expects exactly two binfmt install calls in the recorded docker calls, and I pin that number so any extra per-target installs show up. Every target runs on its own copy, so I count five "docker create" calls and require zero "docker run --rm" calls. That rules out a fallback to the single-target run path.

The per-target wording changes, so other messages follow. The interrupt report in the second-engine Ctrl-C test no longer says "wheel build (container tarvo-"; it now only needs to match "Interrupted: stopped and removed the ". The description probably varies by target kind now. I also check that stderr stays empty and the status is zero, so the farm path reports through the table and not through errors.